When a command fails early, for example with a usage error, a failed adapter open, or an unreadable plan or record store, its output ends without a closing result. Scripts reading the output then can't tell how the run ended. Every command, with or without a device, should finish with a result that says how it ended, including the known command, port and devices.

Today RunPlanCommand builds its own Output from request.format. It only does so after the usage check and after reportProblems, and it ignores the ConsoleFrontEnd it is given. Records works the same way; scan builds its own Output too, but at its start. So each deviceless command decides for itself whether any structured output exists. If one returns early through Fail, nothing closes the stream with a result. RunOnDevice has the same gap whenever CheckBeforeDevices, OpenAdapter or ConnectEncoder fails before the Output is created. I want RunOnDevice to own a single Output and always close it with the status, plus a fallback result built from whatever is known. That means passing Output& into the deviceless runners instead of ConsoleFrontEnd&, not patching each runner's early return on its own.

For plan this means dropping the local Output and writing through the one passed in. The header declarations and the DevicelessRunner type change with it. Records needs the same treatment. Tests should pin down that `plan` with bad arguments or a bad file still emits a closing result carrying the command name and the usage or problem exit status. They should also check that a successful `plan check` emits exactly one result, not two.